The view already knows how to zoom, but the main window offers no way to reach it. There is nothing in the View menu for zooming in or out, fitting the picture to the window, showing actual pixels, or zooming to the slice square, and no keyboard shortcuts for any of these. Nothing in the window says what the current zoom is. Users want these commands in the View menu with the usual shortcuts, plus a remembered option to zoom to the slice while a merge is running, and the current zoom percentage shown in the status bar.

The View menu in CreateMenus ends with the Magnify Under Cursor toggle. CQuiltorView already has ZoomIn, ZoomOut, FitToWindow, ActualPixels and ZoomToSlice, and it emits ZoomChanged, but nothing in the frame calls those slots or listens to the signal. The zoom code works; it just has no commands in the menu and no status readout. The prompt table gets descriptions for the zoom command ids, and the settings header gets a ZoomToSliceWhenMerging key, so the frame's part is to create the actions, connect them, and persist the toggle.

I'll put this in a separate member, AddZoomCommands(QMenu*), called right after the Magnify action, so CreateMenus doesn't grow much longer. Five of the commands have the same form: an id, a label, one or more shortcuts, and a pointer to a CQuiltorView member function with no arguments. A small local struct table with a loop fits this better than five hand-written blocks. Each action comes from AddCommand with a null handler, so the frame's prompt and id handling still apply, and then triggered is connected straight to m_view. Zoom In gets both Ctrl+= and Ctrl++, because on many keyboards plus needs Shift. Zoom Out is Ctrl+-, Fit is Ctrl+0, Actual is Ctrl+1, and Zoom to Slice is plain Z. A bare letter shortcut could conflict with typing in the docked panes, so I need to check how window-level shortcuts behave when a text field has focus.

The "Zoom to Slice When Merging" toggle is checkable and doesn't fit the table, so I write it out by hand. I read the setting with default 0, pass it to the view with SetZoomToSliceWhenMerging at creation, and on each trigger I set it on the view and write it back as 1 or 0. UpdateCommandUI also has to sync the check mark from m_view->ZoomToSliceWhenMerging(), the same way Magnify is synced from MagnifierOn, so the menu state always matches the view.

For the status bar I add a permanent QLabel named ZoomIndicator, connected to ZoomChanged. A value of 0 means there is no picture, and in that case the label is cleared instead of showing "Zoom 0 %". On the view side, the signal moves out of SetZoom and into paintEvent. It fires only when the percent differs from m_percentShown, and it reports 0 when the main image has no pixels. Emitting from SetZoom missed changes from resizing in fit mode and fired even with no image loaded. Emitting from paint with deduplication covers resizes and document changes without flooding the label. One consequence is that the label stays empty until the first paint, which is acceptable.

Along the way I'll reflow a few long lines in the constructor and CreatePanes so they match the formatter. That is only whitespace and doesn't change behaviour.

Tests should check these things: each menu entry exists with its shortcuts and calls the matching view method; the merge toggle round-trips through the setting and its check state follows the view after UpdateCommandUI; the indicator is empty with no picture, shows "Zoom N %" after a picture loads and is painted, and updates after zoom steps and window resizes without sending duplicate signals for the same value.